Keyboard use of our dialogs falls short of what Windows users expect. Lists and trees ignore PageUp and PageDown. Shift and Control with the arrows do nothing in lists that allow several selections, and Control+Space does not toggle a row. Typing letters does not jump to a matching row. Only buttons answer to '&' mnemonics, so Alt plus a label's letter never reaches the edit box beside it, and labels on property pages are skipped. Pressing Enter fires the default button but can move the focus away. Dialogs should respond to these keys the way the standard Windows dialog manager and common controls do.

Today key() sends Tab to moveFocus, which walks tabStops. That walk only descends into a child Dialog or into a Plain window with children, so a static that holds pages is treated as a leaf and its controls are never reached. After the special keys, buttonMnemonic looks for a button whose '&' letter matches. It does this only with Alt, or when the focus is not an edit, combo, list or tree, and it considers buttons alone, so labels and group boxes never pass the focus on. arrowKey moves a list by Up, Down, Home and End through listFocusRow, which knows nothing of Shift or Control. A tree moves only by Up and Down through treeNeighbour. Space in a list toggles a check only when LVS_EX_CHECKBOXES is set. pressDefault calls buttonClick, which probably moves the focus to the button, although Enter should leave it where it is.

I want one walk over a dialog's controls that serves both Tab and mnemonics. It should yield every visible, enabled control in creation order, recursing into dialogs, plain frames and statics that have children, with an option to return only tab stops. Mnemonic lookup then runs over that full list. It starts just after the focused control and wraps, which cycles between controls that share a letter. A non-groupbox button is pressed. A push button only sends BN_CLICKED, so the focus stays put, while check boxes and radios still go through buttonClick. A static without SS_NOPREFIX, or a group box, hands the focus to the next tab stop after it. Focusing by keys should select all of an edit's text, as Tab already does, so I'll pull that into a shared focus helper. pressDefault should likewise send the command directly.

For movement I'd rather compute a target row once for lists and trees than keep separate neighbour logic. A small function takes the key, the current row (-1 for none), the row count, the top row and the page height, and clamps the result. PageDown lands on the last row shown, or a page further if it is already there. PageUp does the mirror. For a tree I flatten the expanded items with a new treeVisibleItems export, then find the selected and first-visible indices and the page height from the tree's look. Lists need a listMoveTo taking extend and focus-only flags, plus listToggleSelected and listToggleCheck. Shift ranges need an anchor, so the list data gains a mark that clicks and moves set and deleteAll resets. Control+Space toggles selection unless LVS_SINGLESEL; plain Space toggles a check box.

Type-ahead lives in the per-queue InputState: the window, the string so far, and a timestamp. Text arriving more than 1000 ms after the last key, or in another window, starts over. If every typed character is the same letter, I search by that single letter from the row after the current one, so repeated presses step through matches. Otherwise the longer prefix may match the current row. Matching ignores case and wraps with a modulo that copes with a negative start.

The ordering in key() matters. Alt plus a printable character always goes to mnemonics. Without Alt, edits and editable combos keep their letters. Lists and trees try the move keys, then type-ahead. Only controls that take no characters, or no usable focus at all, fall through to mnemonics. "Printable" must exclude space and anything with Control. Otherwise Space and Control+Space would trigger mnemonics.

Tests should cover these points. PageDown goes first to the last visible row, then a page on. Shift+Down extends from the mark. Repeated letters cycle matching rows, and a pause restarts the search. Alt plus a label's letter focuses the following edit with its text selected. Enter fires the default button without moving the focus. Tab reaches controls on pages hosted by a static.